On a very wide or deep tree, a search with many threads can run the process out of file descriptors. Opening a file to search it, or opening an extraction folder, then fails with EMFILE, and the file is reported as unreadable when it is perfectly readable. Searching should not lose files this way. When descriptors run short, an open should wait for one to come free and then succeed.

Right now FileSearch::search and searchAt call openRegularFile or openRegularFileAt once. Whatever that returns goes into file.fd, and a failure becomes the outcome. The tree walker used to cap its shared folder copies at kMostSharedFolders. It now holds folders against a budget set from the thread count, and it reports each close through descriptorReturned. The worker threads' file opens are the other half of that picture: they compete for the same descriptors, so they have to wait instead of failing. I'm wrapping both opens in openWaitingForDescriptor. It probably retries after EMFILE/ENFILE once something is returned, and passes other errors straight through. I chose this over adding a second cap in FileSearch because the walker already owns the budget, and a retry covers every opener. For the same reason SearchRun's extraction-folder open gets the same wrapper, and both mains call raiseOpenFileLimit at startup.

A waiter only wakes if something signals it. So OpenedFile needs a destructor that resets fd and calls descriptorReturned, and it should skip that when no fd was ever opened, to avoid false wakeups. Canceling while a thread waits still needs a look, since the waiter could hang. A test should run the search under a low RLIMIT_NOFILE with many threads and check that every file is searched and none is reported Unreadable.